Animations that move wide lines, or draw long chains of thin segments, are slow on the picture. Thin solid shapes are already remembered and replayed without the painter when drawn again in the same place, but a wide line goes through the painter every time. A polyline is drawn one segment at a time, so it does not look like the painter's own polyline. Wide lines should be replayed the same way as thin shapes. A thin chain should set exactly the pixels the painter's polyline sets, in both modes and on the persistent background.

Right now a thin solid shape (Draw_Width at most 1, solid style) goes through Draw_Thin. The pixels it sets are kept under a Shape_Key, so a shape that comes back to the same place is replayed without the painter. Any wider pen falls outside Thin(), so every wide line is painted fresh. Surface::Polyline by default just calls Line for each pair of points. That means every inner vertex is visited by two segments, and the joins are whatever two separate capped lines happen to produce, not what QPainter's drawPolyline produces.

I want to widen the remembered-shape path to cover wide solid lines. The catch is the key. The same two endpoints drawn with width 1, 3 and 6 must never share a stamp. Otherwise an animation that changes pen width would replay the wrong pixels. So the width has to become part of what identifies a line, and the header comments on the class and on Shape_Key need to say wide lines are remembered too. Xor mode deserves care. A replayed stamp has to toggle exactly the pixels the painter would, over whatever lies beneath, so my test draws over a filled box before each XOR line.

For chains, the picture will override Polyline. In copy mode it walks a thin solid chain pixel by pixel itself, and it reports false for any chain it leaves to the painter. It has to mimic the painter's polyline exactly, and the cases that can go wrong are specific. A pixel shared by two segments must be set once. A pixel the painter fills at a sharp turn must be put in. A segment that doubles straight back must end in the painter's cap. Points at the picture's edges and long steps that clip matter as well. I'll document on Surface::Polyline that the picture joins a thin chain as its painter joins a polyline, since that deliberately departs from "each exactly as Line draws it".

Drawing with Auto_Redraw on also writes to the background. So a chain drawn over transient drawing must leave the background holding the chain alone over the cleared image, not a copy of the transient line. Cls with Auto_Redraw off then shows that background, which is a cheap way to check it.

Since every point of every shape now matters for speed, I'll make Pixel_X, Pixel_Y, X_Factor and Y_Factor inline in the header. I'll turn Far_Circle's std::function parameter into a template so the callable isn't wrapped on each call. Marking Picture final probably lets calls through it be resolved directly. None of that should change any pixel.

The tests need to pin behaviour against ground truth, not against the old code. For widths, I draw the same segment at 1, 3 and 6 in turn, three passes, in both Copy and Xor. Each later pass must reproduce its first-pass image exactly, and each width's image must differ from the next width's. For chains, I'll use a fixed pseudo-random generator to build many chains with steps of 1, 2, 4, 12 and 40 pixels, clamped to the picture. I compare the result with QPainter drawing the same QPoints with a red pen using SquareCap and RoundJoin. Every tenth chain goes over a transient blue line, and I also compare the background after Cls against the painter's polyline over the plain cleared image. Clamping produces repeated points, so I skip a point equal to the previous one; the painter's handling of zero-length segments isn't what I'm testing.